Sending to a USB printer from the command-line tool can report success even when the printer never got the bytes. The USB printer driver accepts a write at once and only ends the transfer when the printer actually has the data, and closing the device node cancels a transfer still in flight. When the printer is off line or out of paper, `send ... --port usb` should fail with exit status 1 and the message "the printer did not take the data in time", within the write's time bound. When the printer is merely slow, the send should wait, succeed, and deliver the bytes.

Today the tool writes the command to the USB printer node and closes it as soon as the write call returns. The driver takes the write immediately, so that return says nothing about delivery. Closing the node then cancels the pending transfer. A printer that is slow to end the transfer probably loses the data silently, and one that never ends it is still reported as a success.

The fix is to have the USB send wait until the transfer has finished before closing the node. That wait needs an upper limit so a stalled printer cannot hang the tool. I'll reuse the existing `platform::WriteBound(size, 10000)` from `platform/device_io.h` as that limit rather than inventing a separate timeout, so every path shares one bound. If the transfer hasn't ended by then, the send fails with exit 1 and "the printer did not take the data in time". Simply sleeping before the close is not an option: it is either too short for a slow printer or too long for every fast one. The wait has to finish when the transfer ends, or when the bound runs out, whichever comes first.

Other front ends share this USB path. Olvast's cut and logo clear, and Quorra's send, both hit the same messenger. Their fault tests have to show failure within the bound when the printer holds the transfer forever, and success taking at least 300 ms when it holds it for 300 ms. I also want the serial flush to have the same kind of bound. That needs a pending-output probe so tests can simulate a line that never drains. Whether the virtual printer already supports `--usb-hold` still needs a look; it may have to be added.

The CLI test should run the tool against the virtual printer twice. With `--usb-hold never`, it should pin down exit 1, the error text, no bytes received, and a run time under `WriteBound` plus one second. With `--usb-hold 300`, it should pin down exit 0, the exact config bytes received, and no "transfer cancelled" in the printer's log. That last check proves the close no longer cuts the transfer short.